Calls that write print-layout documents are hard to read and easy to get wrong. Starting a paragraph takes bare margin numbers and a newPage flag. Writing a row takes eight positional arguments: bools, an alignment byte, colour, size, style, font name and a withFormat flag. A call like WriteRow(text, false, 0, 0, 11, "", "", true) gives no hint which value is which. Callers should be able to name only the settings they care about and leave the rest at neutral defaults. The XML written must stay exactly as it is today.

Today TPrintAreaLayoutsCore::BeginParagraph takes topMargin, bottomMargin and newPage as loose parameters. WriteRow takes wordWrap, alignment, fontColor, fontSize, fontStyle, fontName and withFormat in a fixed order. Every caller has to spell out all of them, including the zeros and empty strings that the writer skips anyway. Zero margins, a zero colour or size, an empty style, a blank font name and false flags all produce no attribute. The font attributes only appear when withFormat is set. Swapping two ints or two strings compiles silently and changes the output.

I'll group these values into two small aggregates, TParagraphFormat and TRowFormat. Their members default to exactly those neutral values, and each is passed by const reference with a {} default. Designated initializers then let a caller write only fontSize and withFormat, and a plain BeginParagraph() call gives an empty parow. I prefer this to setter chains or more overloads: it mirrors the existing parameter list one to one, so the bodies only gain a "format." prefix. The member order follows the old parameter order, and designated initializers must appear in declaration order. The emission logic stays untouched, including trimming the font name and checking alignment as non-zero.

Every caller must move over: the tests in this file, the other layout test, and probably production code that still needs a look. The existing data-driven row and paragraph tests should keep comparing identical lines. That pins down that the refactor changes no output, including when withFormat is false but font fields are set.